Triggers made with CREATE TRIGGER are invisible to the catalog. They do not show up in sysobjects, they have no sys.triggers view, and OBJECT_ID cannot find them. OBJECT_ID also ignores its optional second argument, the object type. Deployment scripts that are meant to run twice usually guard with "if exists (select * from sysobjects where name = ... and type = 'TR') drop trigger ..." or "if object_id('x', 'TR') is not null". Today those guards never fire, so the CREATE fails on the second run.

Triggers should appear as type 'TR' objects, with their table as parent_obj. sys.triggers and sys.objects should report them with type_desc SQL_TRIGGER. OBJECT_NAME and OBJECTPROPERTY(..., 'IsTrigger') should work on their ids. OBJECT_ID should respect a type filter.

Right now the sysobjects fill unions three row sets. `objects` covers tables and views (U/V), `procedureObjects` covers stored procedures (P), and `systemObjects` covers the system tables (S). Each row has four columns: name, id, type and definition. parent_obj is hard-coded to 0 in the INSERT. Triggers live only in the internal trigger table, and its name is a private constant in the trigger code. `sqlObjectId` ignores any argument after the name and tries tables/views first, then procedures. It never looks at triggers and never checks a type.

I'll give every row source a fifth column, parent, and have the fill use it for parent_obj. Tables, views, procedures and system tables get 0. Triggers get their table's id, found in sqlite_master by a case-insensitive name match and computed the same way tables compute theirs (rowid * 16 + 1000001), falling back to 0. I'll move the trigger table name into the catalog header so the trigger code and the catalog share one definition. Trigger ids get their own tag, 7, next to the procedure tag, 5, so they can't collide with other ids and can be decoded back to a name for OBJECT_NAME. sys.triggers has to be added to the system view names. sys.objects, OBJECT_NAME and OBJECTPROPERTY IsTrigger still need checking so they map 'TR' to SQL_TRIGGER and resolve the trigger id.

For OBJECT_ID, I'll upper-case the optional type and strip trailing spaces, because type is char(2) and callers may pass 'U '. A NULL type means no filter. Each lookup then only returns a match of the wanted kind. The test should pin down the sysobjects row and its parent, sys.triggers, the type filter in both directions (a trigger queried as 'U', a table queried as 'V'), and both rerun guards actually dropping the trigger.